TCAS raises advisories it should not, and it keeps state it should not. Traffic flying alongside that does not close can get a huge, infinite or negative tau, and a predicted separation that jumps with a 1 fpm change in own vertical speed. Level online traffic shows a vertical speed of several hundred fpm. After the self-test, a real object that reuses a test target's id inherits that target's advisory state. In TA-only mode near the ground, a resolution advisory under way carries on. Only traffic that really closes should be judged a threat, and TA-only should act at once.

Today computeGeometry takes tau as range times 3600 over closingSpeed, with only range zero treated as special. When the closing speed is zero, tau becomes infinite. When the range opens, tau is negative. When the closing is barely there, tau is enormous. verticalTau has the same shape. predictedSeparation then multiplies verticalClosure by that tau, so a parallel aircraft 100 ft above can be predicted anywhere once own vertical speed moves by 1 fpm. I want one rule for both axes: a zero distance meets now, and closing slower than about 1 kt along the line of sight, or 1 fpm vertically, counts as not closing and gets a negative time. For the vertical axis, a distance below the own aircraft closes at a negative speed, so I pass the sign of altitudeDifference and take the magnitude of the distance. The prediction uses tau clamped between zero and a 60-second horizon. A closest approach already passed leaves the present separation, and no threshold looks further ahead than that horizon. With that rule the old special case for verticalClosure being zero is no longer needed.

A negative tau means nothing if the threat test still accepts a small range on its own. So isThreat in the advisory code also has to require closing for new threats. An object already under an advisory should still be held within DMOD while the range opens.

The online vertical speed subtracts the previous reportedAltitude from the current raw one. The previous value is kept in the table rounded to 25 ft. A level aircraft at 2012 ft therefore reads a 12 ft climb every scan, which is 720 fpm at the once-a-second scan rate. If I round the current value with roundTo25Feet before subtracting, both sides match and level traffic reads zero. A real 25 ft step should still give 1500 fpm.

The self-test targets sit in traffic[] with ids of their own. scanTraffic copies the whole table into previousTraffic, so the next real scan can find an object with id 4 and carry over its resolution-advisory state and conditionSince. I plan to have placeTestTargets mark that the table holds test targets. scanTraffic would then copy nothing into previousTraffic in that case and clear the mark. A plain id filter would not work, because a real object can legitimately use any id.

Below 1000 ft radio altitude, candidateLevel drops to 2, but updateSensitivityLevel holds the higher level while an RA is active. At level 2, isResolutionAdvisory also keeps an advisory that is already in the set by testing it against the level 3 row. Near the ground, a "do not climb" kept alive this way could stop the crew from climbing away. I want TA only, whether selected or caused by low altitude, to end any RA at once. That means the level hold must not apply below 1000 ft, and any level at or below 2 must give no RA. Since such an ending clears no conflict, "clear of conflict" should only be called out above that level. The literal 1000 should become a named constant so the threshold and the hold share one value.

Tests should pin down three cases. First, parallel traffic 1 nm abeam at the own speed: tau is negative, verticalTau is finite, the predicted separation is within a foot of 100 ft for both 0 and 1 fpm, and no TA or RA appears over several scans. Second, level online traffic at 2012 ft reads 0 fpm, and a 25 ft step reads 1500 fpm. Third, after the self-test ends, a closing object with id 4 starts as other traffic, its conditionSince equals the current time, and the RA set is empty.